The follower rejects an onset when a small share of the lag weight sits far from the main peak, as happens at a held note's bow change. Such onsets should still count as heard, with a spread that reflects only the mass around the peak.

Each case in the Follower test gives a lag weight vector and the expected result: whether the onset is decided, the chosen lag, the spread in seconds, and whether it is heard. An even split such as {0.5, 0, 0, 0, 0.5} correctly comes out unheard, because there is no single peak. The spread probably comes from the variance over the whole vector, though, so even a modest far-off weight inflates it. A mostly peaked onset then gets rejected the same way as the even split.

I plan to compute the spread only over the weights near the peak, normalised by their own sum, and decide "heard" from that. The far weight away from the peak's lag should also stay a separate test, so the even split still fails. The new case pins down a peak at lag 2 with weight 0.6 and a far 0.15 at index 8. With near weights 0.02, 0.1, 0.6 and 0.1 summing to 0.82, the spread is sqrt(3.4/0.82 − (1.6/0.82)²) frames, converted with frames_to_secs, and the onset is heard.